The y-axis tick labels on the report's charts come out uneven: within one axis some labels carry more or fewer decimals than others, or show stray digits. This is especially visible on the new cost curves, whose values are small. Every label on an axis should show the same number of decimals, matched to the grid step, so the scale reads cleanly.

In grafico, each y tick is labelled by rounding y / py to six decimals (through y / py * 1e6), multiplying back by py, and then passing the result to formatta_numero. That function picks its own format for each value, so on a single axis labels like "0.1", "0.2" and "0.25" can end up next to a bare "0". Floating-point sums from basso + t * py can also leave trailing noise. I want the precision set once, from the step: decimali is max(0, -floor(log10(py) + 1e-9)), and each label is printed with "%.*f". The 1e-9 keeps an exact power of ten such as 0.1 from being pushed to an extra digit. A step of 1 or more gives integers. The fixed format also absorbs the accumulated error, so the manual rounding is no longer needed.

I still need to check a few things. The step should probably always be 1, 2 or 5 times a power of ten; a step like 0.25 would lose a digit. A y that lands a hair below zero could print as "-0.0". A test should pin down steps of 0.1, 0.01 and 1, expecting uniform labels such as "0.1", "0.2", "0.3".